The catalogue dialogs do not show what is needed to choose well. The ring table lists only D, d, h and the source, so choosing a ring means working out cross-section, window area, mean path and volume by hand, and there is no inductance factor for the ferrite being used. The ferrite table puts the name before the maker, Bsat at 100 °C before 25 °C, and spends a column on a long source text. The finder lacks ring volume, and its d1 can print below the real minimum. Show these figures directly, with each row's source given as a note below the table.

Today Material_table builds eight columns: name, maker, Bsat at 100 °C, Bsat at 25 °C, µi, Curie point, loss data and source, with the source as an ordinary text cell. Core_table gives name, D, d, h and source, each dimension shown from its catalogue text. Candidate_table gives name, dimensions, P_overall, margin, w1, d1, standard wire and warnings, with d1 taken straight from the formatted result text. None of them has a place for text that belongs to a row without being worth a column, so the source ends up as a wide column in two tables and is missing from the finder.

The listing gets a per-row note that the dialog shows below the table for the row chosen, and that the filter also searches. Every table then pushes one note per row, formatted through Catalog_source_line, and the source column goes. The ferrite columns become maker, name, Bsat 25, Bsat 100, and the rest as before, so similar materials from one maker sit together and the cold Bsat comes first. Because the name is no longer always first, the test helper that finds a row by name has to look up the name column by its header, not read the front cell.

For rings, I compute the figures in a separate catalogue unit rather than here: Ring_figures gives core section, window area, mean path and effective volume, and Inductance_factor_nH gives AL from those and a permeability. Those figures are shown to three significant digits through a small helper that works out the decimals from log10 of the value. For a value at or below zero I treat the magnitude as 0, so the log is never taken of it, and the decimal count is clamped at zero for large values. D, d and h fold into one dimensions cell. The rows come in the order Rings_by_size gives, kept in the listing's entries so a pick still maps to the right ring; the dimensions cell's sort key is the rank, so sorting that column restores size order rather than sorting the text. The AL column appears only when the caller passes a permeability. The caller reads it from the µeff field with the ordinary field reader and passes it only for a positive float, so the header can name the µ it was computed with, formatted with the locale separator.

In the finder I add an effective volume column next to the dimensions, from the same figures. d1 now gets its own cell: three decimals rounded up, since d1 is the least diameter the wire may have and a text rounded down would sit below it, and could sit below the standard wire beside it too. A float such as 0.56 is slightly above 0.56, so multiplying by a thousand and taking ceil would print 0.561; subtracting a thousandth before ceil keeps an exact three-place diameter at its own text while anything more than a millionth above still rounds up. The sort key stays the raw d1.

Elsewhere the dialog needs the note label, the listing needs the notes and entries members, and the text enum needs the new column headers, the source line and AL. The pick handler for rings probably has to map the chosen row through entries now that the order is no longer the catalogue's; that still needs a look.

Tests should pin the ferrite header order and cell positions, one note per row carrying the source, rings listed by size with their figures at three significant digits, the AL column present only when µeff holds a positive value, and a d1 that sits just above a thousandth printing the next thousandth while an exact one such as 0.56 prints as 0.560.